The plugin-library test reads the same data file in two different ways: once into a snapshot and again through a helper that pulls out only the "plug" count. Its first check looks up two counters by key, so an unexpected extra counter would pass unnoticed. I want one way to read the file and a check that the recorded counts are exactly the ones expected. The test should stay short and readable.

Right now the test defines plug_count, a lambda that re-reads dir / "plug.instrdata/prog.instrdata" and returns counts.at("plug"). It also separately reads the same file into a const InstrData named plugged, and checks object, "plug" equal to 1 and "plug_unused" equal to 0. The two paths overlap, and the key-by-key checks only prove that those keys exist with those values. I'll fold both into a single lambda, plugged, that returns the freshly read InstrData. Re-reading on every call is what I need anyway, because the later checks follow new runs of run_alike and must see the updated file, as plug_count did.

For the first run I'll compare counts as a whole against a map holding {"plug", 1} and {"plug_unused", 0}. That pins down that nothing else is recorded, and a failing EXPECT_EQ prints both maps. I need to check that counts is really a std::map<std::string, unsigned long>. If it is some other type, the comparison won't compile or will mean something different. The later checks stay as single lookups of "plug", expecting 1 after the touch and 2 after write_stamp. The log checks stay the same. The same kind of tightening is being done in the other tests, such as grouping the block fields into one tuple comparison.